A histogram read from a file and then written back out does not round-trip exactly. The bins-per-unit factors in the header come out recomputed from the bin count and limits, not carried over from the file, so any file whose stored factors differ even by one bit is rewritten with different words. The packing width of the contents is also thrown away on load. I want loading to keep the header factors and the contents' bit width exactly as the file has them, and saving to write back the factors that were loaded. Histograms saved by an earlier run are data, and a save should not quietly change them.

Right now decode_object reads nx, xmin and xmax from the header bank, and ny, ymin, ymax and scale for 2D histograms. It skips d[5] and d[9], the bins-per-unit words. When writing, object_of fills those two slots from bins_per_unit(n, lo, hi), which divides in double and rounds once to float. Most of the time that probably gives the same bits booking stored. But whatever the file actually holds is lost, and a rewrite can differ from the input. The width in c[0] of the contents bank is also used only while unpacking and is then dropped.

The fix is to keep the stored values rather than rebuild them. The histogram gets xfactor and yfactor, filled from d[5] and d[9], and object_of writes them back unchanged. With that, bins_per_unit has no caller in this file and goes away. I also record nbits from c[0]. The contents are already unpacked into floats, so output still writes 32 as the width, and I'll comment that line so nobody "fixes" it to echo h.nbits. Keeping nbits lets the draw path still refuse histograms that were packed, and that path needs a check that it really reads the field. Recomputing a "better" factor on write is the other option, but it is the thing that breaks round-tripping, so I'm not taking it.

Histograms that never came from a file have to set the factors themselves. Booking in the store, and anything that builds a histogram by hand, must fill xfactor and yfactor the way booking computes them. For 1D, yfactor is never read from a file and never written, so it stays at its default. Every place that constructs a histogram needs a look to make sure the factors are set before any save. The test helper's to_histogram computes them in double and rounds once, matching booking.

The tests should compare the loaded xfactor and yfactor bit for bit with the fixture expectations. They should also check that loading each fixture and writing it back gives header words identical to the library's file. A 2D fixture covers the yfactor slot, and a packed fixture shows that nbits is kept while the written width stays 32.